Every read of the registry file re-reads and re-parses the whole file. Every change takes the lock and rewrites the file on its own, so a run of related changes pays for many rewrites and other processes can see it half done. A single unreadable line makes the whole file read as empty, with no notice, and its contents are lost at the next write. The folder under the configuration directory is fixed to one program's name. Reads should be cheap while the file is unchanged. Grouped changes should produce one write. Damage should be reported once and should lose only the bad lines. Each program should name its own folder.

Today LoadRegistry builds a fresh RegistryTree on each call: it reads the whole file and parses it. If ParseRegFile returns false, the tree is reset to empty. UpdateRegistry creates the directories and takes an exclusive flock on the ".lock" file. It then reads and parses the file again, applies one change, and if anything changed it writes ".tmp", renames the corrupt file aside and renames the temporary into place. There is no memory between calls, so reads cost a full parse and N updates cost N lock, read and write cycles. A damaged file is treated as empty and then overwritten, which throws away every readable key. RegistryFilePath also hard-codes "quilra".

I want a process-wide store that holds the folder name, a cache of the last parsed file, and the state of any open batch. The folder comes from SetRegistryFolder. RegistryFilePath returns nothing when the folder is empty, "." or "..", or contains a slash, and with no path nothing should be read or written. The cache is keyed by path plus a file identity. On each read I identify the file and parse only when it differs from the cached one. I also want reads to go through a callback, ReadRegistry, rather than copying the tree out. The low-level file helpers (reading, synced writing, directory creation, locking, corrupt-copy names) move to their own place so this file keeps only the store logic.

Batching follows from holding the lock. RegistryWriteBatch increments a depth counter, and the outermost one locks and parses the file afresh under the lock, ignoring the cache, because another process may have written since. UpdateRegistry becomes a single-change batch: inside an outer batch it only edits the batch's tree and marks it dirty, and only the outermost Commit writes. If the batch cannot begin (no path, no directory, no lock, unreadable file), the error is kept, every update in it returns that error, and reads fall back to the cached contents. Reads made during a healthy batch see the batch's tree, so a caller sees its own uncommitted changes. After a successful write, the written tree becomes the cache if the file can be identified again. That saves a re-parse of what we just wrote.

For damage, the parser now skips unreadable lines and reports them through RegFileDamage. I report to stderr once per damaged version, remembering the path and identity last reported so repeated reads stay quiet. A damaged file is marked dirty at the first update even if the change alters nothing. That way it is replaced by a clean copy at once instead of being reported again by every later process. Before replacing it I keep the original aside. I prefer a hard link, so the real path is never missing between the two renames, and fall back to rename where links are not allowed.

The edge cases I have to get right:
- Nested batches must not write until depth returns to zero.
- The destructor must commit safely after an explicit Commit.
- A failed write must unlink the temporary.
- If identifying the file fails after the write, the cache is simply left stale and re-parsed later.
- The one-line and many-line wording of the damage message both need checking.

Elsewhere, callers of LoadRegistry need to move to ReadRegistry, and the header needs the new declarations. Programs probably need to call SetRegistryFolder at startup. Tests should pin down:
- the folder rules, including that invalid names leave the configuration directory empty;
- that a batch of changes produces one write;
- that a damaged file keeps its readable keys, is reported once and is kept aside;
- that a write by another process is noticed by the next read.